Start-up has a gap: the code waits while the main window is built, and a comment says a start box shows its picture during that wait, but nothing is ever shown. When the toolkit hits a failed assertion, the user gets a dialog asking what to do about our own bug. The help book is a zip file that cannot be opened, and the document manager is never given a way to export diagrams. Start-up should show the start box during the wait and always remove it. Assertions should be reported quietly on standard error. Help and export should work.

Today OnInit builds the document manager, loads settings, registers templates, creates the main frame and menus, then sleeps for 550 ms before showing the frame. The comment above that sleep promises a start box, but no box is created, so the user sees nothing during the pause. The help book is meant to be read as a zip through wxFileSystem, but no zip handler is registered and no help controller exists. The document manager also never has an exporter set, although AX_ExportDiagram, probably declared in the diagram document header, is what it should call.

For the start box, I create it right after CreateMainFrame, with the frame as its parent, borderless and kept off the taskbar, and show it without waiting. I hide it after the 550 ms sleep, before frame->Show(), so the two never sit on screen together. OnInit has several early returns, and start-up can also stop partway, so I do not want to rely on a manual Destroy at the end. A std::unique_ptr with a small deleter that hides and then destroys the box covers every exit from that point on. On the success path this means HideBox runs twice, once explicitly and once in the deleter. I still need to confirm that a second HideBox is harmless. Destroy rather than delete is the right call for a top-level window.

For assertions, the default wx handler pops a modal dialog. That is wrong for users, and in headless tests it can hang the run. A failed assertion is our fault, not something the user can decide, so I install a handler that writes the condition, function, file, line and optional message to stderr and returns. It has to be installed in the AX_App constructor, not in OnInit, because the toolkit can assert during its own start-up before OnInit runs. The wxString arguments are converted through utf8_str so fprintf gets plain char pointers, and the ": " separator is printed only when there is a message.

The zip handler goes into wxFileSystem's global handler list, and OnInit may run more than once in one process, most likely in tests. Adding the handler each time would stack up duplicates. The PNG handler next to it is guarded with FindHandler. For the filesystem handler I use a function-local static initialised by a comma expression, so AddHandler runs exactly once per process. The help controller is created with no parent right after the document manager. In OnExit I reset it after the document manager, alongside the other teardown and before wxOGLCleanUp, so it does not outlive the toolkit.

I also need the includes for the start box and diagram document headers, wx filesystem, fs_zip, the html help controller, and cstdio for fprintf. The class needs a m_helpController member of type unique_ptr<wxHtmlHelpController>, which means the header changes too. OnExit's order should otherwise stay the same.

Tests should pin down four things. A deliberately failed wxASSERT should return without any prompt and write a line to stderr containing the condition text. Running the app's init and exit twice in one process should leave exactly one zip handler working, for example by opening a path inside a zip book. The start box should be gone once OnInit returns, both when it succeeds and when it stops after the frame is created. The document manager should have an exporter set after start-up.